The test where a file-size limit lets only part of a list line through checks less than the test where no byte gets through. It runs only with whatever SIGXFSZ setting the test runner happens to pass on. It also never checks that the program was not killed by a signal, or that no status line reached `.dmxdata`. Both limits should be checked the same way, under both an ignored and a default SIGXFSZ. A failed list write must always end the run cleanly, with the list taken back to its old contents and no status written.

Two tests cover failed writes to `layout/quenlitlist`. `FailedListWriteEndsTheRunBeforeAnyStatusLine` sets RLIMIT_FSIZE to 7, the list's present size, so no byte of the new line fits. It loops over SIG_IGN and SIG_DFL for SIGXFSZ. It checks that the child was not signaled, exited with 1, printed the "File too large" message followed by `aborted`, left the list as "x a /p\n", and left `.dmxdata` empty. `PartlyWrittenListLineIsTakenBack` sets the limit to 10, so part of the line's one write gets through. It sets no SIGXFSZ disposition, never checks `signaled()`, and never looks at `.dmxdata`.

The partial case is the one where the disposition matters most. A write that crosses the limit probably comes back short without a signal. Any further attempt at or past the limit is what raises SIGXFSZ. So the program, on its way to reporting EFBIG, probably reaches a point where a default disposition would kill it. The current test inherits the disposition from the runner and cannot tell whether that is handled. It also cannot tell whether a status line was written before the run ended. I still need to check how quenlit itself deals with SIGXFSZ. The first test expecting no signal under SIG_DFL suggests it does, but I want the partial path pinned too.

I could copy the disposition loop and the extra checks into the second test. The two tests would then differ only in the limit. Instead I fold them into one test driven by a small table. It has a label and an `rlim_t` per row: 7 for "no byte written" and 10 for "a part written". The disposition loop is nested inside. The SCOPED_TRACE names both the limit case and the disposition, so a failure says which of the four runs broke. I keep the existing test name, since its claim, that the run ends before any status line, now holds for both limits. The point of the old second test moves into the comment above it: the list is taken back to where the line began, and no other importer can have appended while this one holds the view.

One detail matters once the runs share a `World`. The list and `.dmxdata` have to be rewritten at the start of every iteration, not once before the loops. If one run wrongly leaves bytes in the list or a status line in `.dmxdata`, the next run would start from the wrong state. Its result would then mix with the earlier failure. Resetting both files per run keeps each of the four cases independent. The 7-byte comment on the limit field then holds for every row.

The child setup stays as it was. It does the chdir into the cell, sets OKVPATH, unsets CWD, sets the disposition, sets soft and hard limits to the row's value, and execs `quenlit -l L a`. Exit code 126 or 127 flags setup trouble. The 10-byte case gains the signal check and the `.dmxdata` check, and it now runs under SIG_DFL.

After the change, the test should pin down that in all four combinations the child exits normally with status 1 and prints exactly the "File too large" line plus `aborted`. The list must read "x a /p\n" again, whether no byte or a partial line had reached it. `.dmxdata` must stay empty. If the partial case under SIG_DFL fails here, quenlit's handling of the short write needs a fix rather than the test.